When a user runs the tool's doctor command with JSON output against the pty bench, nothing confirms that the report says which serial library was loaded and how many units can be opened. That gap makes a broken serial setup hard to diagnose. The report should state the serial backend, the library's path, the count of usable units, and whether a unit may be opened, and a successful doctor run should exit with 0.

The PtyBench fixture already runs units over pseudo-terminals and can start child processes with Start, an Environment, and an output descriptor. What is missing is a check that the tool's doctor subcommand, run with --json, reports on the serial library and the units. I mean to add a test that exists only when VONTREL_TOOL is defined, because that macro gives the tool's path and without it there is nothing to start. The test sends stdout to doctor.json in the fixture directory, waits on the child with waitpid, and expects exit status 0, which should mean some unit can be used. It then reads the file back with Slurp.

I match plain substrings instead of parsing the JSON, so the test depends on the exact key/value spacing and no JSON library is needed. The strings are "kind": "serial", a path ending in d2xx/serial/libftd2xx.so, "usable_units": 2 and "may_open": true. The count of 2 probably reflects the bench's usual pair of pty units, and I still need to confirm that. Each failed match prints the full text. The doctor command probably needs changes elsewhere so it emits these fields.